Result lists from more countries print status words we don't recognise, such as "felst", "utg", "brutt", "kesk", "ret", "hyl", "desc" and "nest". These runners are misparsed. The status word list used for parsing and the rules that turn a result into DNF, missing punch or DISQ are kept separately and have already drifted. Both should agree and cover these words.

Right now `IsStatusWord` checks one hard-coded list. `ResultText` in another file keeps its own lists: a DNF set, a missing-punch set, and DISQ for everything else. Because the lists are separate, adding a word to one leaves the other out of step. For example, "felst" would still fall through to DISQ in `ResultText` even after it counts as a status word. I will add a classifier that sorts each word into missing punch, did not finish, other, or none. `IsStatusWord` becomes "not none", and `ResultText` switches on the category. This gives one source of truth, and it is better than trying to keep three lists in sync.

The behaviour for existing words should stay the same. Both none and other still end in DISQ, and "nc"/"ot" remain in other while `ResultText` still checks the place for NC first. `ResultText` used to lowercase the result itself. So I need to check whether `OneOf` compares case-insensitively; if it does not, the caller has to lowercase. Tests should check that each new word maps to its category, that `ResultText` gives DNF for "utg", takes the missing-punch path for "felst" and gives DISQ for "hyl", and that every old word is still a status word.